Several UI tests drive the same menu-to-setup paths by hand: opening the direct shear simulator and reaching its setup form, opening its parameter-study dialog with the second option chosen, and opening 1D consolidation and reaching its setup form with a given parameter option. Each test file carries its own copy of these click-and-timer sequences. The copies can drift apart, and a change to the dialogs means editing every one of them. The tests should share one definition of each path, so they stay consistent and future UI changes are fixed in a single place.

In this file, startConsolidation triggers mnuSimConsol, clicks the first OptTestType option and cmdTesting on dlg1DConsolidation, clicks lblMask on frm1DConsolidation, and runs Timer1_Timer by hand until Timer1 stops. It then sets cboParamOptions to index 4 and clicks cmdStart. A local directShearSetUp does the same for direct shear through mnuSimDS, dlgDirectShear's cmdTesting and frmDirectShear, with index 0. startDirectShearStudy opens dlgDSParamStudy through cmdParamStudy, sets CboParOption to 1, emits activated(1) and calls cmdCreate_Click. Another test class repeats nearly the same sequences line for line in directShearSetup, directShearStudy and consolidationScreen, and there consolidation uses index 0.

The problem is plain duplication. Both files need these paths, and they differ in only one value: the consolidation parameter index. I want a shared test header holding three road functions, one for direct shear setup, one for the parameter study and one for consolidation setup. Each takes the main MDI form by reference, because one caller has basGlobal::MainForm and the other has its own main member. Consolidation also takes the parameter index, so 4 here and 0 in the other file both fit.

I could keep a static helper in one file and include or copy it, but test files are not libraries. A namespace under tests/common, next to OptionButtons and RoadTest, matches how shared test code already lives there. The helpers return the form or dialog rather than finishing the action. That way callers still decide whether to click cmdStart, count MDI subwindows, call cmdCreate_Click, or keep the setup pointer through the from out-parameter. The study helper must still emit activated(1) after setCurrentIndex, since setting the index alone probably does not run the dialog's activation handling.

This file no longer needs the consolidation and direct shear dialog headers itself. It does still name frm1DConsolidation and frmDirectShear, so the new header must include them. The other file switches to the shared calls as well. The calling class keeps its activate() call before each helper, because the helper only assumes the main form is ready. The form<T>() lookup these sequences rely on has to be reachable from the new helpers, which probably means they need their own way to find the top form; I should check where form is defined.

No new behaviour is meant, so the existing tests are the check. startConsolidation should still reach a visible lastScreen. startDirectShear should still add exactly one subwindow. startDirectShearStudy should still get a non-null result from cmdCreate_Click. The other file's screens should come up the same as before, which confirms the index argument is passed through correctly.